The permit-import benchmark can measure a file's import and can run one run killed at chosen instants, but it has no way to show what happens when two workstations start an import over the same file at the same time. We want a benchmark mode that does this on SQLite or PostgreSQL for N applications over a set number of rounds. Some rounds should let both runs finish, and others should kill one of them at a seeded instant. For each round it should report the cards stored, any name stored twice, whether the file ended in Done, and the records left behind. This lets us check the cross-workstation behaviour at scale.

Today the bench's main function accepts `measure` and, unless BENCH_PERMIT_BASE is defined, `killed sqlite N SEED`. The `killed` mode spawns the bench binary as a `child` with exactly seven arguments and kills it at drawn instants or at run steps. The child opens a CardDatabase from the setting string alone. That is enough for SQLite, but a PostgreSQL test database needs a user and a password. There is also no case where two children share one file, so the new hold and taken-records logic in the import run has no run at realistic size against concurrent work.

I plan to add a `together` mode. Each round builds a fresh temp project with an Import folder and a fresh test::TestDatabase for the chosen engine, and writes N applications into apps.txt. Before spawning anything, the round opens the cards once through openCards, so that the schema and the taken table exist and the race does not turn into a race over creating the schema. It then starts two children right away with the same arguments and the database user and password appended, waits for both to start, and in kill rounds sleeps and sends SIGKILL to the second child. To support this, the child accepts nine arguments as well as seven, and when argv[7] is present it sets databaseUserId and databasePassword. Since argv is null-terminated, argv[7] is null in the seven-argument form.

Choosing the kill instant needs a scale. The first ROUNDS rounds run both children to their end and record the longest elapsed time. The next ROUNDS rounds draw the kill time uniformly from zero to that maximum, with a floor of 1 ms so the distribution stays valid, using the seeded mt19937. This keeps the draw reproducible for a given seed and sized to the machine, with no hard-coded timings.

A run stopped next to the other's lock leaves the file whole, so the count after the two runs may fall short of N. I record that count as "stored by the two". If the file is still in the folder, I run ImportPermitFileList once more in-process, the way a next run would, and mark that with a column. After that I count the cards stored, the names stored twice, the rows left in "PermitImportTaken" (-1 if the query fails), and whether apps.txt has left the folder and sits in Done/.

A round holds when all N cards are stored, none twice, and the file is in Done. Also, in rounds without a kill, no taken records may remain. A killed run can leave records that only the next run ending alone clears, so a kill round does not require zero records left. Each row also prints how each process ended (killed or ended) and the elapsed milliseconds. Output is flushed per row so a long run shows progress. The mode returns 1 if any round fails, so it can serve as a check as well as a report.

Elsewhere, the usage message needs the new mode. The test::TestDatabase fields `user` and `password` and the openCards helper are assumed to exist for both engines, and I still need to look at that. The gtest child test gains a file-name override in the same effort, but it is separate from this bench. For tests, the unit test covering two runs held at each application is the precise check; this bench adds timing-driven interleavings across both engines.